With the fast engine, the form parser tries the alternatives of a header or property one after another. Each attempt re-reads the same keyword, name or class from the same position. This repeated work should be avoided while results stay identical to the plain engine.

Today computePurity works out IsPure for each nonterminal: no observed nonterminal is reachable from it. But IsPure is false for a watched nonterminal itself. A watched name or keyword therefore can't be answered again, even when everything it calls is pure. The form parser needs a weaker property: every nonterminal its alternatives call is pure, apart from its own hooks. So after the IsPure fixpoint I compute CallsOnlyPure. It starts from HasRule. It is cleared if any symbol of any alternative is an impure nonterminal or an unresolved terminal. I count an unresolved terminal as impure because its behaviour isn't known. A new accessor in the header exposes it, and it returns false for unknown ids.

On the form side, a leaf is a watched role other than nested-object or property-value that calls only pure nonterminals. For leaves, the form parser remembers the last call keyed by ParseSerial and start position. A hit replays the end position and calls LeaveNonterminal, so recording stays the same. Tests should compare fast and plain engine output on forms with many alternative headers. They should also check that a second parse doesn't reuse the first one's entry.